A socket's buffer can be grown by SetBufferSize while a receiver thread is being started for it. The size check looks at whether a worker is running, but a worker can start between that check and the reallocation. The receiver then reads into memory that has just been moved. Growing the buffer and starting the worker must not be able to interleave in this way.

Today SetBufferSize calls WorkerRunning() before it takes the lock. It takes Lock() only around the MemRealloc/MemAlloc. StartWorker claims the worker with a compare_exchange_strong on m_worker, from kNoWorker to kWorkerRunning, and takes no lock. So there is a window: SetBufferSize sees no worker, StartWorker claims it and launches a thread, and then SetBufferSize moves m_buffer. The comment already says the receiver reads into the buffer without a lock, so it must never be moved once a thread may be running.

The fix is for both sides to serialise on the socket's existing lock. SetBufferSize takes Lock() before the WorkerRunning() test and holds it through the move. StartWorker takes the same lock only around the compare-exchange, not around thread creation. Once the claim succeeds, any later SetBufferSize sees the worker and leaves the buffer alone. The atomic stays in place, since other readers of m_worker probably rely on it without the lock. A shrink request or a failed allocation still just returns m_bufferSize. A test should race SetBufferSize against StartWorker and check that the buffer pointer never changes after the claim.